When the simulator runs, there is no machine-readable record of how many meter packets each simulated concentrator actually delivered in full to a client. I want an option, `--sent-file FILE`, that writes this count per concentrator when the run ends, so tests and scripts can check delivery without parsing the hex log.

Today the option parser knows flags like --log, --quiet and --fleet, and the kValued table lists which options take a value. Per-concentrator delivery counts are not reported anywhere. The only trace is the frame log, which is meant for humans and disappears with --quiet. I'm adding --sent-file as a valued option, so it goes into kValued, and ParseOptions stores it in a new SimOptions::sentFile string. Leaving the string empty means the feature is off. Like --log, it takes a path rather than writing to stdout, because stdout is already used for startup output that gets flushed before Serve.

The file is written after Serve returns, one line per simulator. Each line holds the UART-ID as four hex digits and PacketsSent(). A fleet therefore produces several lines and a single concentrator produces one. If the file cannot be opened or closed, the run must fail with a nonzero exit, but it should not override an error code Serve already returned. The help text sits under the Log section. A test should pin down the parsing of the flag, the line format, and the failure code when the path cannot be written.